Peers in the network tests use the product's idle timeout. On a loaded machine a loopback link can stall for seconds, so a link can be dropped as silent in tests that never meant to test the limit, and those tests fail at random. Test peers should tolerate silence longer than any test waits. Only a test that checks the limit itself should set a shorter one.

TestPeerOptions takes its idleTimeout from Options{}.idleTimeout, the product's value. Every test peer therefore drops a link that stays quiet for that long. When the machine is busy, a loopback link can go quiet for seconds, and the peer then counts it as lost even though the test never asked for that. I want a single test-wide idle timeout of 60 seconds, longer than any of the tests' waits, and I want it to be the default in TestPeerOptions. A bare number in the struct won't do, because other test fixtures build their own PeerNetwork from a plain Options. The foreign-peer fixture is one of them, and it needs to set the same value, so the constant has to live where both can use it.

SilentLinkTest currently uses a 400 ms limit and expects both sides to reach Paused within 5 seconds. That is fragile for the same reason: a stall before or after the proxy hold looks like silence. The proxy keeps the link silent for as long as the test waits, so I can give that test a 10-second limit and wait that limit plus 20 seconds for the pause. The test must still show that both sides pause, b with reason Unknown, and that the transfer completes after release.